Stacked (unison) oscillators rebuild their copies' detune from the unison detune in cents on every chunk, inside the call that renders them. This happens once per ticked oscillator, per voice and per chunk, even though the result depends only on the patch, the copy count and the current detune. That is wasted work on the hot audio path. The per-copy detune factors should be worked out once per chunk and reused for every oscillator and every voice that shares them. The output must stay bit-for-bit the same as today.

Today tickChunkOscillator passes stackedDetune(engine), a float in cents, into tickStackedOscillator. That function then calls unisonCopyFrequency(j, copies, base, detune, patch.unison) for each copy to get its frequency. So the per-copy detune maths runs again for every stacked oscillator of every voice in every chunk. In tickChunkOscillatorLanes that means up to kVoiceCount repeats per oscillator, all giving the same factors. Only `base` differs between voices. The copy count comes from setup, and the detune and patch.unison are shared.

I want to split the shared part out. A small helper, stackedDetuneFactors, fills a double array of kUnisonCopies with unisonCopyDetune(j, setup.copies, detune, patch.unison) for j below setup.copies. tickStackedOscillator then takes that array in place of the cents value and computes each copy's increment as phaseIncrement(base * factor[j], sampleRate). This only keeps the output identical if unisonCopyFrequency really is base times unisonCopyDetune, multiplied in that order. I need to check that before relying on it, and I'll note it at the call site. I prefer passing the whole array over passing a precomputed frequency per voice, because the array is the part that is truly shared and base stays cheap per voice.

There are two call paths. In finishVoiceChunk I compute the factors once before the loop over setup.tickedOsc, and only when setup.copies > 1. Otherwise the array stays zeroed, and it is never read because stackedRoad must be false then. Whether stackedRoad can really be true only when copies > 1 still needs a look. The helper's comment says it is for two or more copies. In tickChunkOscillatorLanes I compute the factors once per oscillator when `stacked`, before either branch. Both the FM-stacked branch and the branch for voices ending inside the chunk reach tickChunkOscillator, so both get the same array. tickChunkOscillator just forwards it. The non-stacked branch there never reads it.

An edge case is stackedDetune(engine) changing between chunks through smoothing. Computing it once per chunk matches today, because each call inside a chunk already read the same engine value. Another is stacked noise, where the sample count differs per voice. Only n changes there, not the factors, so sharing is fine. The header comment of tickStackedOscillator has to describe the new parameter, and the new helper needs a declaration beside it.

The existing stacked-oscillator tests call tickStackedOscillator with a detune in cents. They need to build the factors through stackedDetuneFactors first. The key test is the one comparing the span against the general road bit for bit (sameBits). It must still pass, which pins down that base * factor[j] matches unisonCopyFrequency exactly. The silent-level test should still show that state and peak are left alone.